This program's command-line handling allocates on the heap for no real need. It builds the shared long-option list as a freshly returned vector and adds the closing entry to it. Usage-error messages are assembled by concatenating strings. Parsing and error reporting should work without any allocation. Every option and every usage message must behave and read exactly as before.

Today main takes the vector that commonLongOptions returns, pushes the zero terminator and hands options.data() to getopt_long. The shared handleCommonOption builds its "needs a value" and "not an option" messages with std::string concatenation before calling usageError. My plan is to turn the four shared options into a constexpr array, COMMON_LONG_OPTIONS, with a COMMON_OPTION_COUNT beside it. This program then declares a fixed local array one entry longer, value-initialized so that the last entry stays zero, and copies the shared entries in. For messages I add a printf-style usageErrorf marked with a format attribute. usageError stays as a thin wrapper, so existing callers keep working.

Three of the other programs append their own options after the shared ones. They can keep a vector, now built from the array's begin and end, and that needs the iterator include. Passing a literal as the format is fine here because the message contains no percent sign. The output still has to be "program: message (see --help)" on standard error. A test should pin down those exact texts for a missing value, an unknown long option and an unknown short option. It should also check that all four shared options are still recognized, so the terminator stays correct.